A resumed download whose temporary file is shorter than its content still trusts verified pieces past the file's end. A download left complete but unrenamed is never finished. A seed or content file that cannot be written is dropped silently while peers keep sending it. Each case should be handled cleanly.

Today, when the temp file and seed both exist, Load calls InitFileList(false) and returns 0 without checking anything else. If the temp file was cut short, for example by a crash on a full disk, the record still marks pieces past its end as verified, and they would never be fetched again. If the process stopped after the last piece but before the rename, the record is complete but the files keep their unfinished names. So before InitFileList I call DropPiecesPastEnd. It compares FileSize with TotalLength, clears pieces from that offset through m_record.ClearPiecesFrom, and saves the record only when something was dropped. I skip it when the size is negative or already at least the total. After a successful init, FinishIfComplete runs FinishAll under m_taskLock, and Load returns 1 only when the rename succeeds.

StoreSeedData drops failures with no sign today. If the seed save or the content setup fails, the same seed would be fetched and dropped again, forever. So I log the errno and pause the task instead. For the content case, InitFileList and the record load store the cause in m_contentError, and the message prints that. Tests should cover a shortened temp file, a complete record that gets renamed, and a failed seed save that pauses the task.